The end-to-end fixture can find the Tessane Settings window only by launching a second Tessane with --settings. A test that opens Settings another way, such as from the tray menu, has no way to wait for that window and check it. Such a test needs to be able to wait for the window without launching anything.

At present, openSettingsWindow runs a second Tessane with --settings. It then polls _NET_CLIENT_LIST until it finds a window whose _NET_WM_NAME is "Tessane Settings" and whose state is NormalState, within kDeadline. If none turns up, it records a failure saying there is no settings window. Polling and launching are tied together, so a tray-menu test that chooses Settings… from the menu cannot reuse the lookup.

I'll split the polling out into its own method, waitForSettingsWindow. It returns the found id, or 0, and does not assert anything itself. This lets callers decide how serious a miss is: the tray test can ASSERT_NE with its own log, and openSettingsWindow keeps its existing EXPECT behaviour by checking that the id is nonzero. The declaration in the fixture header also needs the new method. The new tray test then exercises this path by opening Settings over a shown workspace.